The renderer's speed benchmark only measures final renders of the 6000 x 4000 picture at 8 bits per sample. The renderer now also handles 16-bit documents, so we have no figures for the speed or memory of a 16-bit final render, and we can't spot regressions there. The benchmark should also run every factory preset's final render at 16 bits, using a picture with fine shading that 8 bits can't hold. It should report the working memory apart from the host's own input and output pictures, so that the two depths can be compared fairly. A render that fails should be reported as a failure, not timed as though it succeeded.

Today BM_FinalRender takes only a preset name. It draws the 6000 x 4000 picture into 8-bit, 3-plane input and output buffers and points hostImage.source and destination at them. It renders once per iteration after invalidateCaches() and then reports peak_bytes_per_pixel from getrusage's ru_maxrss. main() registers Curved and Pink Stone first, then every other factory preset, because the process's peak memory only ever grows. The ordering exists so that the first final renders own the figure. Nothing here exercises hostImage.depth at 16, and the return value of render() is ignored, so a refusal or failure would still be timed as if it were a normal render.

I'll give BM_FinalRender a depth argument and register each preset twice. For the 16-bit input I'll convert the same drawn picture rather than draw a separate one, so both depths render the same content. Each 8-bit sample goes through HostSample16From8, and I add x % 97 and clamp to kHostSample16Max. That makes a smooth ramp of a few fine levels across each row, which an 8-bit picture cannot represent, so the 16-bit path works on data that needs it. Because the clamp is against the host's maximum, the converted values stay in the host range. I'll free the 8-bit picture once it is converted by swapping it with an empty vector, so the benchmark's own scaffolding does not count toward the 16-bit peak. At 8 bits the picture simply becomes the input.

The strides need care. The source gets 3 * bytes sample bytes per pixel and a row stride of W * 3 * bytes. The destination keeps 3 planes with the row stride in bytes, computed as ptrdiff_t. I also set hostImage.depth. How the engine reads these view fields at 16 bits is an assumption I should check against the engine: I believe planes counts samples and the stride counts bytes, but the source field order should still get a look.

For memory I'll move the getrusage call into a small PeakBytes() helper. Next to peak_bytes_per_pixel I'll add working_bytes_per_pixel, which is the peak minus the sizes of the input and output vectors, divided by pixel count. At 16 bits the host's pictures alone double, so the raw peak hides what the renderer itself needs. Subtracting them gives a figure that can be compared across depths. It is still a process-wide peak, though. I'll say in the header comment that each final render's numbers belong to it only when it runs alone under --benchmark_filter.

For registration I'll build one list: Curved and Pink Stone first, then the remaining factory presets. I'll loop depth over 8 and then 16, so every 8-bit render comes before any 16-bit one. The 16-bit renders have the larger peak, so running them later keeps the 8-bit peak figures meaningful when everything runs together. The 16-bit names get a distinct prefix, BM_FinalRender16_6000x4000/, so they can be filtered on their own. Arg(2), Iterations(1), seconds and real time stay as they are. Inside the loop, anything other than kRenderDone calls SkipWithError, so a broken 16-bit path shows up as an error rather than a fast time.

I need the header for the sample-range helpers and constants. The command-line tool and the test host are gaining depth handling at the same time, which suggests the engine side already accepts depth 16. The thing to pin down when running this is that every 16-bit registration completes with kRenderDone and produces both memory counters, and that the 8-bit figures stay where they were.